A typed SELECT in the list builder or the export command is refused only when it names a password column directly. It should also be refused when it reads a table holding password columns, directly or through a view, procedure, function or package.

Right now runTyped collects the statement's identifiers and checks them with NamedPasswordColumn. A wildcard select from SZ_JUZER, or a view that selects from it, gets past that check. Only the result-column filter stays behind it. To catch the indirect case I need to know what each catalogue object reads. RDB$DEPENDENCIES records this. I will read it once and return a map from each view, procedure (type 5), function (15) and package (18/19) to the objects it reads. For computed columns (type 3), I join RDB$RELATION_FIELDS on the field source and credit the dependency to the table. I leave triggers out, since they do not run when a statement reads. On a non-Firebird branch the map is empty.

A second helper follows the map outward from one name, breadth first. It lists each name once, so cycles end. The caller only loads the map when a name is not itself a password table. Tests should cover a view over a view reaching SZ_JUZER, self-references being dropped, and a name found in no dependency entry coming back as just itself.